Today every connection that reaches a room is put before the agent at once and then waits for the agent's answer. Nothing bounds how many of those waiting connections one remote address can hold, so a single address that opens many idle connections can take up the room's capacity and crowd out everyone else. The same gap exists for agent connections to the server that never bind to a room. I want each address limited in how many such places it can hold, with connections over the limit held back rather than forwarded. The agent should never hear about a connection it was never told of.

Right now the channel sets m_state directly in ackConnect, agentSend, agentShutdown, agentDisconnect, _leftWaiting and _onClosed. The agent probably hears "channel_connect" as soon as the channel exists. _leftWaiting always sends CHANNEL_DISCONNECT, and the room has no say in when the agent learns of a channel. So the room can't keep back connections from a busy address, and it has no signal for when one of that address's waiting places frees up.

I'll let the room choose the moment with a public announce(). It sends CHANNEL_CONNECT carrying ORIG_ADDR, and only once: it does nothing unless the channel is still STATE_CONNECTING and not yet announced. For freeing places, I could call m_room->onAnswered from each site that leaves STATE_CONNECTING, but that means ackConnect in both branches, agentShutdown, agentDisconnect, _leftWaiting and _onClosed, and a future change could easily miss one. Routing every state change through a single _setState is better. It calls onAnswered exactly once, on the transition out of STATE_CONNECTING. A later move from OPEN to CLOSED, as in agentSend's overrun path or agentDisconnect, doesn't count again.

There are edge cases. A channel the room held back and never announced can still leave the wait through _leftWaiting. It must not send CHANNEL_DISCONNECT for a cid the agent never heard of, so that send now depends on m_announced. I expect _leftWaiting to close an unannounced channel without contacting the agent at all; I should confirm that is the only call site. _setState calls onAnswered before it assigns m_state, so during the callback this channel still reads as connecting. If the room announces queued channels from inside onAnswered, it has to skip this one. The announce() guard only helps if m_announced is already set, so I need to look at the room's queue logic. I also need to check the destructor. A channel torn down while still connecting never goes through _setState, and the room must not keep counting its place.

Beyond this file, the header gets announce(), announced(), _setState and m_announced. The room gets onAnswered and the per-address queue that decides when to announce. On the server side, an address limit built from limits.unboundPerAddress is taken on accept. Connections over it are refused with linger reset. The place is given back if the session finishes at once, on its first bind, or when a session that never bound is reaped. stop() resets the limit.

Tests should cover a few things. With the limit at N, N+1 connections from one address produce N "channel_connect" messages. Answering any one of them, by accept, refusal or agent shutdown, releases the next. A held channel whose remote goes away produces no message to the agent. An accepted channel that later closes does not free a second place. On the server, the limit on unbound agent sessions is enforced and released on bind.